The file version tag is read as little-endian UTF-16 code units in two separate places, GetVersion and IsVersionText. Each place builds the units with its own inline expression, and the two even use different types. The tag should have a single definition of how a unit is read, so that the reader and the validator cannot drift apart.

Today GetVersion assembles each unit as a char16_t from in[2*i] | in[2*i+1] << 8. IsVersionText does the same arithmetic over a span, but into a uint16_t, and it leaves out the parentheses around the shift. The results agree only because the shift binds tighter than the bitwise or. Two copies of the byte order invite a later edit to one and not the other. I will give the little-endian read a small helper that takes a byte pointer and a unit index and returns a char16_t. GetVersion passes its pointer, and IsVersionText passes bytes.data().

Keeping the span in the helper's signature would be tidier, but GetVersion only has a raw pointer, so a pointer keeps both callers simple. Neither loop's bounds change. GetVersion still stops at kFileVersionUnits - 1 or at the first zero unit. IsVersionText still covers kFileVersionUnits units and checks surrogates on the char16_t values.

Behaviour should be identical. Existing tests on version round-trips should pass. A tag with a high byte set in a unit would pin down that the byte order holds. So would a lone high surrogate before the terminator, which IsVersionText should still reject.